Re-sorting a large materialised list is too slow. This happens when the user clicks column titles to re-sort by one column while keeping the other sort columns, and it is worst on real-valued columns whose values spread across the whole range. Each click sorts every key from scratch, and the cost depends on how the values are spread, not only on the row count. Re-sorts should feel immediate on big lists. The result must not change: the sort stays stable, follows the engine's order (numbers by value, texts by their bytes), puts Nulls first and honours descending keys. Any extra memory this needs must show up in the materialised-bytes figure.

Today `reorder` builds one 64-bit key per row for each sort key, starting with the least significant. It runs `radixSortItems`, an LSD radix sort with 11 bits per pass, over the span between the lowest and highest bit that differs across the keys. A second pass sorts on whether the value is Null. A column with few distinct values costs one or two passes. A real column is different: once `realSortBits` maps the doubles, almost every bit differs, so it costs about six full passes. Each pass scatters all n items into 2048 buckets spread across a large array, and every click repeats this for every key.

I want to replace the LSD sort with an MSD one. The first pass spreads the items by the highest bits in which they differ. The bucket width comes from the range size: `bit_width(n) - 4`, clamped to between 4 and 16 bits. The sort then recurses into each bucket. Below the first level, the buckets are small enough to stay in cache. I stop early in two cases: when a range's keys are all equal, and when the shift reaches 0, because then every bucket holds a single key. Ranges of at most 64 items go to `std::sort`. That sort is not stable, so each item carries `pos`, its place before the pass, and the comparator breaks ties on it. `sortItemsByKey` numbers the items before every pass, so the sort behaves as a stable sort by key. The scatter itself keeps input order, so stability holds across levels as well. The Null pass uses keys 0 and 1 and comes out as one counting pass with shift 0. Offsets are `uint32_t`, which is enough because rows are `int32_t`.

The other half of the cost is sorting the secondary keys again when only the first key changes. I will keep the rows as they stand after sorting by all keys but the first. Each such order is stored with its column and direction pairs. Up to four of them are kept, and the oldest is dropped first. When the same tail comes back, the work is one pass over the first key. I considered keying the cache on the full sort order, but that would miss the common case of a new primary column over the same secondaries.

Those cached orders are only valid while the rows stay the same. I add a `storeGeneration` counter and bump it in `fetchAll`, in `post`, in `remove` and at the end of `endRowBatch`. When the cache's generation does not match the current one, `reorder` drops every cached order. As an extra guard, it uses a cached order only if its length equals the current row count. `close` clears the cached orders outright. Because the cached orders hold real memory, `materialisedBytes` has to count their capacity. I should still check whether any other path changes the store or `order` without going through those four places, such as a filter change or a path that only edits values.

A single-key sort has an empty tail, so nothing is cached and only the first key is sorted. A sort with no keys leaves the order as it is. Descending keys are handled by XOR-ing the whole key with all ones. For the Null flag the same flip reduces to `flip & 1`, so the existing Null placement is kept.

Tests should check several things. A multi-key sort by a new first key with a cached tail must give the same order as a fresh sort. After a post, a remove, a batch or a refetch, the result must reflect the new rows. Stability on equal keys must hold, including range sizes just above and below 64. Negative reals, -0 and 0, and Int extremes must sort correctly in both directions, with Nulls first. The shared list fixture in the bench support should then let a benchmark time repeated header re-sorts.